Building the reflection animation's frame strip and converting large GIF (palette) pictures to true colour is slower than it should be on big images. Each bitmap's pixel buffer is first filled with zeros, then painted white, and then overwritten entirely by the real pixels. Over tens of megabytes that is wasted work. I want bitmaps whose every pixel is about to be written not to pay for those earlier passes. Colours must stay exactly as they are today, including palette indexes past the end of the palette showing as black, and the row padding bytes must still hold a defined value.

Today `Bitmap` keeps its pixels in a plain `std::vector<std::uint8_t>`. Value-initialisation zeroes the buffer, and then `set_size` paints it white. The strip and every frame are made through the normal constructor, which goes through `set_size`, and then the frame rows are memcpy'd over. `set_pixel_format` does the same: it builds `converted` through `set_size` and then writes every pixel through the generic `read_pixel`/`write_pixel` path. So each big buffer gets written two or three times.

I'll give the vector an allocator whose no-argument `construct` default-initialises, so a resize leaves the bytes unset. The white fill in `set_size` then becomes the only pass, and the constructor's white default stays as it is. I'll add a static factory for callers that overwrite every pixel. A flag on the constructor would be easy to misread, and a named factory makes the contract plain. The factory must still zero the row padding, which is the bytes past width × bytes-per-pixel up to the stride, so that no byte of the buffer is ever left unset. That matters for odd widths.

Callers need to change too. `set_pixel_format` uses the factory. For the common 8-bit to 24-bit case it gets a 256-entry lookup table of the palette's colours as stored bytes, with entries past the palette left black. The frame builder uses the factory for the strip and for each frame, and precomputes its per-row wave terms once in `prepare`. A test should cover palette-to-true-colour conversion at odd widths (1, 5, 7) so the rows carry padding. It should use indexes inside the palette, index 3 and index 255 past it, and check that every pixel matches the source and that the unknown indexes come out black.